When a plain-text file shrinks while the line-mode parser reads it, the read simply stops at the early end. Its rows then pass for the whole file, and when a row count was asked for, the missing rows are padded with NULL. The host cannot tell a truncated read from a complete one. Such a read should fail as a file operation error and keep nothing, so that silently partial data is never taken as complete.

Today ReadLines takes the file size from getFileSize2 for the monitor. It then loops on fs.gets and simply breaks when gets returns nullptr. End of file and a file that ended early look the same, so a shrunk file yields fewer rows. With rows >= 0 the shortfall is filled with NULL, exactly like a genuinely short file. I plan to keep the size taken at the start and compare it with ftell64 on the handle when gets fails. If the position is still below that size, I throw CQ7Exception(Q7_ERROR_FILE_OPERATION_FAILED) instead of breaking. That code is what FindLineEnd should also raise for a short pread, replacing the bad-name code it raises now. I'd rather compare positions than re-stat the file at the end, because the stream's own position is what the rows actually came from. A read that stops at the rows asked for never hits gets failing, so it must still succeed. The header comment and the API doc need a line on this.

Making a shrinking file on demand is awkward. So I'll route the size through a protected virtual SourceSize, whose default calls getFileSize2. A test subclass can then add a few bytes to it. The test should pin down several things. With rows of -1 and of 5, the subclass fails with Q7_ERROR_FILE_OPERATION_FAILED and getFieldItemCount is 0. A normal parser on the same file returns 2 and 5. With rows of 1, the subclass still returns 1.